The playback source pin still feeds frames to a stand-alone renderer-pin type held by std::shared_ptr. The real renderer's MediaSamplePin is owned through boost::shared_ptr and has its own interface. SourcePin needs to feed that renderer pin directly so decoded frames reach the actual display.

SourcePin keeps a std::shared_ptr to render::MediaSamplePin, and ProcessOne asks it for the target width and height, a sample pointer and FrameReady. The real renderer pin is handed out as a boost::shared_ptr. Its interface is different: GetDisplaySize returns a QSize, GetSample returns a reference, and OnSample signals a new frame. I change the setter and the member to boost::shared_ptr in the header rather than wrapping or converting at the boundary. Converting between the two pointer families would need an aliasing trick and would blur ownership. The header change forces the matching edits in the implementation. Antialiasing moves to QApplicationSettings. On the sample, SetTimeShift becomes SetTimeOffset and SetFlag becomes SetSigned, and the render includes change to match.

The tests that built the old pin directly now need a host object that owns the real pin and exposes an onFrame hook. That hook stands in for the redraw-request callback. The tests should confirm that OnSample fires only when processing returns 0. They should also check that the presented sample time matches the frame that was decoded. The display size should reach the decoder unless antialiasing forces -1.